The audio download always uses a fixed "velmora_reelmoor" folder under the system temporary folder and creates it if it is missing. On Unix that temporary folder is shared by all users, so another account could create the folder first, or make it a link, and then control which files are played or where downloads are written. Downloads should only go into a cache folder that belongs to the current user and that no one else can write to. If no such folder can be used, the download should be skipped and the reason logged. Windows behaviour should stay as it is.

Right now the download path takes tempfile.gettempdir(), wraps it in Path, joins "velmora_reelmoor" and calls make_folder on it. That helper probably accepts a folder that already exists. Nothing checks who owns that folder, what its permissions are, or whether it is a link. In a shared /tmp, whoever creates the name first decides what it points to. Any existing file named after a video id would then be treated as cached audio, and a new download would be written wherever the folder points.

I will put folder selection into its own step. On POSIX it first tries to create the folder with mode 0700 and parents=True, and treats FileExistsError as fine. It then uses os.lstat, not stat, so a link is inspected rather than followed. The folder is accepted only if it is a directory, its st_uid matches os.geteuid(), and it has no group or other write bits (mode & 022 is zero). A folder left over from an earlier run with ordinary permissions such as 0755 still passes, so existing caches keep working. Refusing and giving up would break the feature for anyone whose name has been taken, so if the shared name fails I fall back to "velmora_reelmoor-<uid>" in the same temporary folder. If that also fails, I log an error naming the folder and return a null object. Taking ownership of the folder or chmod-ing it in place is not an option, because a folder owned by someone else cannot be fixed that way. On Windows the temporary folder is already per-user, so that branch keeps the old make_folder call.

The caller needs one more check: when no folder comes back it returns None, the same way it already does for an unusable video id. I still need to confirm that callers of get_audio_download_file handle None as "no file" and do not retry or crash. The umask can only remove bits from the requested 0700, so a newly created folder still passes the check.

Tests should cover these cases:
- A shared folder owned by the user with mode 0700 or 0755 is used as is.
- A group-writable or other-writable folder, or one whose owner uid differs, makes the code use the uid-suffixed folder.
- A symlink or a plain file at the shared name is rejected rather than followed.
- When both candidates fail, the function returns None and logs the error message.